A save today reports its outcome in three separate places. Success comes back as a bool with the reason in an out-parameter, the JWW warnings sit in a later query, and the repairs sit in another query that refers to "the last save". Callers have to stitch these together, and the CLI ends up capturing and re-parsing its own stderr to get warnings and errors back. A save should hand back everything about itself in one answer: the error if nothing was written, otherwise the warnings and repairs of that save.

Right now Document::Save visits the variant and returns a bool, writing into `why` when the caller passes one. SaveWarnings() reads `saveWarnings` off a TJwwData after the fact, and SaveRepairs() returns a reference to whatever the held drawing remembers, or a static empty log. That is state the caller must fetch at the right moment, and it only works while the drawing object that was saved still exists. I'll return a SaveResult value instead, holding an error string, warnings and a RepairLog, with Ok() meaning the error is empty. Inside the visit the none case sets "no drawing is open". A failure keeps the existing fallback text "the file could not be written" when `saveError` is empty. Warnings are taken only from TJwwData, and only when the save succeeded. Repairs are copied only for drawing types that expose SaveRepairs(), again only on success. Copying the RepairLog costs little and removes the dangling-reference question.

Then I drop SaveWarnings() and SaveRepairs() from the header and update every caller. The demo command and the tests move to Save(path).error or .Ok(). The CLI session can return an outcome value of its own, so the move command stops using WarningLines and FirstError on captured text. Tests should check that a failed save leaves warnings and repairs empty. They should also check that a JWW save with a missing carried image reports its warning and still succeeds.